Acknowledging a queue wait drains the wait's kernel timer every time, even when that timer is still ahead or was never armed. Acknowledgement should only consume the timer once it has actually come due, then re-arm it for the real next timer, without stalling or losing a pending firing.

Right now AcknowledgeQueueWait drains the event if it was signalled, then calls Drain(wait.Timer) unconditionally. It re-arms when ArmedDue is at or before GetClock().NowMs() or when EarliestDue(*queue) is earlier than ArmedDue. The unconditional drain is the problem: when the wake came from the event and the timer is still in the future, or nothing is armed at all, there is no expiration to consume. Depending on how Drain reads the timer handle, that probably either blocks or swallows state it should not touch.

Since the kernel timer can only have fired once its armed time has arrived, I compute a single fired flag: ArmedDue is not NoDeadline and is at or before now. I drain only in that case and reuse the flag for the re-arm decision, so both agree. The explicit NoDeadline check keeps an unarmed wait from counting as fired, whatever value that sentinel has. A test should cover an event-only wake with the timer still ahead, which must not drain and must keep the timer armed. It should also cover a due timer, which must drain and re-arm for the real next due time, and a newly earlier timer, which must re-arm without draining.